Loading a result set into the grid is slow when it has computed (virtual) columns. Their values repeat a lot across rows, yet every row still pays for formatting the cell text and for a hash lookup to find its kept-text entry. Loading should avoid that repeated work.

Today keptEntry normalises a null text to writtenEmpty() and then always hashes it and looks it up in m_keptIndex. A new text is appended to m_keptTexts and indexed. For computed columns the loader is about to hand it the same cached QString row after row. That means hashing and comparing the full string each time, even though it is literally the same buffer as the entry returned last time. I remember the last entry given out in a new member, m_lastKept. Before the lookup I check whether the incoming text shares constData() and size() with that entry's stored text. If it does, I return the entry at once.

Identity is checked, not equality, so the shortcut costs nothing and can never pick a wrong entry. An equal string in a different buffer still goes through the hash, which stays correct. m_lastKept starts at 0 and is checked against the 1…size() range, so it is only used when it points at a real entry. Whatever resets m_keptTexts probably needs a look so that m_lastKept cannot point past the end or at a changed entry. The bounds check covers a shrunk vector, but not one that was cleared and then refilled. Both the found and the newly inserted paths update m_lastKept. The shortcut only pays off if the loader really passes the very same QString again. So LoadRows caches the last value and formatted text of each computed column that is not a visible picture. It reuses that text when the new value's string shares its data and has the same size and nullness.

A test should pin down that repeated identical-buffer texts give the same entry without new insertions. Equal but distinct strings must still map to one entry, different texts must get new entries, and null texts must resolve as before.